The new 重复文件 page needs a right-click menu for its grid of duplicate groups. A user wants the usual file commands on a copy, a way to replace redundant copies with hard links to reclaim disk space, and export of the groups. Today no such menu exists.

This header declares the popup menus the form builds, and each one has a command id in the PmTreeCommand enum. CreateFileListMenu gives the file lists the entry commands plus 导出, and CreateListMenu gives plain lists only 导出. Neither fits the duplicates grid. A copy's row should offer the same entry commands as a file row, and it also needs a hard-link replacement command, which no other menu has. So I am adding a new command value, kReplaceWithLink, at the end of the enum so the existing ids don't shift. I am also declaring CreateDuplicateMenu next to the other factories. Its implementation reuses the entry items, puts 替换为硬链接 between separators, and ends with the export submenu. The caller owns the menu and destroys it with DestroyMenu, the same as the others.

Other pieces have to change too. The form creates the menu as PmDuplicates and destroys it, and DuplicatesGridOwner returns it from PopupMenu. The form routes kReplaceWithLink to ReplaceWithHardLinks, which works on one copy or on every copy in a group but the first. ExportKindOf has to keep returning none for the new id. A test should check that the new command doesn't collide with existing ids, and that the menu contains the entry items, the link item and 导出.